Three test files each repeat the same update step: play a run on a terminal to its end, rewrite it, collect the refusal reasons, and propose the result only when updating. These copies can drift apart. The step should be written once, and every test should share it.

Today the header offers `propose(edits, refused)`, which writes to the DEMOS_UPDATE folder without checking whether an update is under way. Each caller builds its own pair of an edits map and a refused list. Each one plays the transcript with `Way::terminal` and `to_the_end`, calls `rewrite`, and prefixes any reason with `r.name()`. One test file even defines its own `Update` struct and a wrapper `propose(const Update&)` that checks `updating()` first. The lab test and the dialogue test spell the same loop out inline.

I'll move `Update` into the header. I'll add `bring_up_to_date(r, shell, allowance, update)` and make `propose` take an `Update` and return early when `updating()` is false. That way callers can drop their own guard. I'll then remove the local struct and wrapper and simplify the three callers, with the lab test reading `update.edits` for `refresh_patch`. Tests should pin down two things: that `propose` writes nothing outside an update, and that refused reasons still carry the run's name.